The settings tab only offers working days and the sick-pay ratio. Users cannot say which income-tax rules to apply, either the 2011 table with its 3,500 yuan threshold or the cumulative withholding method used from 2019 with its 5,000 yuan threshold. They also have nowhere to enter a monthly special additional deduction. Both are needed for the computed pay to match real payslips, and both should be saved and restored with the other settings. The usage tab also needs to show its proper background drawing instead of a flat-coloured panel, with the contact button in its usual picture.

Today the settings page holds a few label-and-box rows built through newSettingBox. The last row is the sick-pay ratio at y 88. Nothing on the page lets the user pick a tax method or give a deduction. The usage page is a bare QWidget whose palette fills it with one colour, (250, 248, 240). A file-local contactPicture paints the contact button by hand: a rounded light-blue rectangle with the "联系作者" caption, drawn with QPainter.

For tax, the pay code already has a TaxMethod enumeration with Table2011 and CumulativeWithholding2019. I add a combo box under its own label at y 120, with one item per method. Each item stores the enum value as its data instead of relying on the item's position. That way the code that reads and writes the settings file, and the pay calculation, look items up by method. Reordering or adding items later then cannot silently switch someone's saved choice. The main window already calls showTaxSettings with what readTaxSettings returns, and that code needs a look to confirm it selects by data and not by index. The deduction goes in one more setting box at y 152, defaulting to "0". Its caption "每月专项附加扣除(元)：" is wider than the 104-pixel labels above it, so the label gets 152 pixels and the box moves to x 192. The combo sits at y 118 and is 22 high, a little taller than the boxes, so it lines up visually with its label. Both controls take form names so the rest of the window can find them through findControl.

For the usage page, a plain QWidget cannot keep a painted background. The main window now calls drawUsagePage on the canvas when tab 3 is chosen and looks the canvas up as a UsageCanvas by the name "画板1". So the page builds that canvas type, passing a background made for the canvas size, and the palette fill goes away. The button picture moves out of this file into the shared pictures module so it lives beside the background drawing, probably because other code may want it too. The main window also wires the button through connectFeedbackButton, so its object name "图形按钮1" must not change. Once contactPicture is gone this file no longer needs QPainter. It needs QComboBox, the canvas and pictures headers, and the pay header for TaxMethod.

Edge cases: a settings file that names no method, or a method missing from the list, must still leave the combo on a valid item. Index 0 is the 2011 method, so that is the natural default, but whoever reads the file has to handle it. A deduction box left empty or holding non-numeric text is for the pay side to treat sanely.

A test should build the settings page and find the combo by its form name. It should check that the items' data are exactly the two TaxMethod values, whatever their order. It should check that the deduction box exists and starts at "0". For the usage page, it should confirm "画板1" is a UsageCanvas at the expected geometry and that "图形按钮1" sits on it at (776, 632) with size 77 by 22.